The note-division tables are plain extern C arrays that are defined in a source file. That means they can't be used at compile time, and their size has to be repeated by hand at each use. The tables should be compile-time constants in the header that carry their own size, and callers and the table test should follow.

Right now the header declares noteDivisionBeats and noteDivisionNames as extern arrays of numNoteDivisions entries, and a .cpp file defines them. The test walks them with an int loop bounded by numNoteDivisions, and it indexes them through an int index in its expectation rows. I'm moving both tables into the header as inline constexpr std::array values. This keeps a single definition across translation units, makes the values usable in constant expressions, and lets size() stand in for the separate constant. I drop the definitions from the source file. tempoSyncedRate indexes with the int returned by clampNoteDivision, so it needs a static_cast to size_t. Otherwise std::array::operator[] gives a sign-conversion warning.

In the test, the row index and the ordering loop become size_t, and the loop is bounded by noteDivisionBeats.size(). That way it follows the array instead of a parallel constant. The test should still pin the names and beat values at the chosen rows and strict ordering by length. Other users of these tables probably need a look for the same int-index conversion.